Inserting dialogue breaks is slow on long books: the scan still looks at every single position of the line, even though almost every position is plain text that no rule ever acts on. I want this pass to run noticeably faster on large inputs while producing exactly the same output it does today.

Right now `insert_dialogue_breaks` steps through positions from 2 up to `scan_length() - 3` and calls `examine(i)` on each one. `examine` reads neighbouring bytes through `c()` and hands off to rules such as `before_opening_mark`. Nearly all the time goes into positions where nothing happens. A rule can only act when the byte at i is a double quote, an opening or closing bracket, the lead byte of a curly mark, or the closing double trail byte. I still need to check that every branch of `examine`, including the one taken after a space, returns i + 1 unless one of those bytes is at i. If that holds, I can skip ahead cheaply to the next such byte and only call `examine` there. The loop bound stays as it is and is recomputed on every pass, because inserted breaks change `scan_length()`.

For the skip I read the bytes directly. Positions at or past `scan.front` are still untouched, so position p sits at `line_buffer.bytes + scan.rest - scan.front + p`. Positions below `scan.front` may already have been rewritten, so there I return at once and let `examine` handle them. The skip stops at the limit, and `examine` runs only while i is still below it. Tests should confirm identical output on real books, on lines with no marks at all, on marks right next to the scan boundaries, and after insertions move the front.